The preferences store opens its SQLite file with its own copy of the open/busy-timeout/setup sequence. The event store, health database, object store and keychain each carry a near-identical copy. The copies have drifted apart in how they report errors and how they create files. The preferences store creates its folder with std::filesystem and ignores any error from that. Every SQLite-backed store should open its file the same way and report failures consistently. The preferences folder should also be created the way other private app data is.

Right now UserDefaults::connection() calls std::filesystem::create_directories and throws away the error_code. It then runs sqlite3_open_v2 with READWRITE|CREATE|NOMUTEX, sets a 10000 ms busy timeout, and executes the WAL/synchronous/CREATE TABLE setup. Each failure path goes through logError and closes the handle. The other stores repeat the same sequence with small differences in timeouts and messages. That duplication is the real problem, because a fix to one copy does not reach the others.

I plan to move every store onto the shared SqliteFile::open helper. It takes the path, the extra open flags, the busy timeout and the setup SQL, and it returns the result code plus a failure string. Here I pass SQLITE_OPEN_NOMUTEX, 10000 and the existing setup SQL, so the behaviour stays the same. On a non-OK result I log through SystemLog with the suite name, the path and the failure text, then return nullptr, which matches the old contract. I expect the helper to close the handle itself on failure, since no caller now closes it. That needs confirming in SqliteFile.

For the folder I call PrivateFiles::createFolders. It probably throws on failure, so I wrap it and log the error instead of letting it escape. If the folder really cannot be made, the open fails next and returns nullptr anyway. Tests should check three things: a fresh suite creates its folder and table, an unwritable location logs and returns nullptr without crashing, and a reconnect after fork still works.